The benchmark sources don't match the project's formatting style. Range-for loops carry a space before the colon, and some registration chains run past the line limit or pack several calls onto one line. Bring these files into line with the formatter so that later diffs only show real changes.

In this benchmark file, `run` loops with `for (auto _ : st)`, while other benchmark code already uses `for (auto _: state)` in places, so the style is mixed. The `explore_product_shuffled` registration line is also longer than its neighbours and probably goes over the column limit. I plan to apply the formatter's output as it stands: drop the space before the range-for colon, and break an over-long `BENCHMARK(...)` chain so each `->` call sits on its own indented line. The `explore_product` and `explore_model` registrations already fit, so they stay on one line.

Nothing changes in behaviour. The ranges and units stay the same, `DenseRange(5, 6)` and `kMillisecond` for the shuffled case, and the registered benchmarks are identical. The other benchmark files get the same formatting pass: split initializer lists, one-line template heads, and one call per line in chains. No new test is needed. The check is that the benchmarks still build and list the same cases, and ideally that running the formatter again leaves these files untouched.